The compound-document writer and its output sink are still reached as `cfb::Writer` and `cfb::Sink`. The rest of the library names its types with a T prefix and no sub-namespace, as in TXLSFile, TOutStream and TOle2Storage. Callers, the file-writing helpers and the tests all have to spell out this odd namespace. The writer and the sink should be named the way the rest of the project names its types, so they read as part of the library and not as a separate module. This is a rename only. The document layout, the streaming behaviour and the error messages must stay exactly the same.

Today the writer is used as `cfb::Writer`. Callers reach its root storage through `cfb::Writer::kRootId` and build a tree with `AddStorage` and `AddStream`. They fill buffered streams through `StreamData`, then call `Serialize` to get bytes, or `SerializeTo` to stream one element's content straight into a `cfb::Sink`. The sink is an abstract interface with `Write`, `WriteAt` and `Position`. The file helper's `FileSink` implements it, and so do the workbook saver's `TMemorySink` and the tests' local `Memory` struct, while the saver's `TSinkOutStream` adapter wraps one. Only the spelling is out of step. Everything else in the surrounding code, such as TXLSFile, TOutStream, TOle2Storage and TXlsStorageList, follows the T-prefixed flat naming, and the `cfb::` qualifier sticks out.

I will name them `TCfbWriter` and `TCfbSink`. The `Cfb` part keeps them apart from the generic `TOutStream` and from `TOle2Storage`, which wraps the writer, so a bare `TWriter` or `TSink` would be ambiguous. The code also suggests a lighter option: a using-alias, or a `using namespace cfb`, in the test and helper files. I am not taking it. That would leave two names for one type, and declarations like the `WriteNewFile` overload taking `std::function<void(cfb::Sink&)>` would keep leaking the old namespace. A clean rename at every use is the consistent choice, and since every use is inside the project, no outside caller needs a shim.

The tests stay otherwise unchanged. In this file that covers several things. There is the red-black tree check over 1 to 40 streams with mixed name cases, and the boundary sizes from 0 through 100000 split between root and a sub-storage. There is the 7.5 MB document that must produce more than 109 FAT sectors and at least one DIFAT sector. The streamed `Workbook` test writes through the sink in 1000-byte pieces and checks `Position()` at each step. The name-validation test expects "Element \"WORKBOOK\" already exists" and rejects "", "a/b", "a!b" and "a:b". Apart from the type names, none of their assertions move, which is what shows the rename changes nothing in behaviour. The local `Memory` struct just derives from `TCfbSink` now, and the `SerializeTo` callback takes a `TCfbSink&`.

In other places the reader tests build base documents with the writer, and those change the same way. The same goes for the `WriteNewFile` declaration and definition, `FileSink`, and the workbook save path, where `document` and the `FinishWithStream` callback both take the sink. The header that declares the writer and sink needs the new names too, and probably an include in places that relied on the namespace header indirectly. I should grep for any remaining `cfb::` qualifiers, including in comments and in the cfbtest helpers, so no stale spelling is left.

One thing to check is that `cfbtest` is a separate test-helper namespace and not part of the rename. It can stay as it is. Also, the compound-document error texts are now gathered with the other message constants. If the writer's messages come from there, the exact string in the duplicate-name test has to match `kElementExists` formatted with the name, and it does: "Element \"%s\" already exists".

The tests then pin down two things. The first is that everything compiles against the new names alone, with no alias left behind. The second is that the serialized output is byte-for-byte as before: valid directory trees, correct mini/regular stream placement around the 4096 cutoff, DIFAT for large documents, and streamed content reading back beside the buffered streams.